The editor window always draws at one device pixel per frame pixel. On a high-DPI screen it comes out small or gets stretched by the system, and it does not react when the host window is dragged to a monitor with a different scale factor. The frame should be able to show itself at any scale factor and follow the window system when the factor changes. Views and mouse gestures must behave the same at every factor.

Today the back-end interface says every coordinate is in frame pixels. present() gets an image exactly the frame's size, setSize() gets the frame's rectangle, and mouse points go straight to the views. To support scaling, I am moving that boundary. The back end deals only in the window's device pixels, and the frame converts to and from its own pixels. The other choice would be to make each back end scale everything itself. That would spread the conversion over every platform, and the views and events would stop agreeing on one coordinate space. So the interface comments change to say "device pixels", and setSize now takes the device size.

The back end also needs a way to tell the frame that the factor changed. I am adding a callback that carries the new factor, with 1 meaning 96 dpi. It gets an empty default body so back ends that never report a change need no edits. Win32 will call it on WM_DPICHANGED_AFTERPARENT. After a resize or rescale the composed image is replaced. The back end has to learn about the new image even before anything is redrawn, so I am documenting that present() with an empty area only makes a new image known.

Tests should check that a mouse point in device pixels reaches views divided by the factor, and that a rescale resizes the window and the image to the device size.